The recent-files entries in the File menu are built and filled by the same code in two places: the main frame window and each document window. The frame even duplicates the filling logic inline. Any fix to how recent entries look or behave has to be made twice and can drift apart. Both menus should keep their current layout and behaviour, but come from one shared piece of code so they stay consistent.

Today frmMDI::buildMenus creates kRecentFiles + 1 actions, from index 0 through kRecentFiles. Each one is named mnuRecent plus its index. The first is a separator and the rest are hidden. Each is wired to openRecent with its text. frmSample::buildMenus does exactly the same, except that it calls frame_->openRecent. Filling the entries is also duplicated: loadRecentFiles keeps a local lambda that clears the separator flag, sets the text from recentCaption and shows each item. The frmSample constructor has its own copy of that loop. Both stop at the smaller of the path count and the item count, so extra stored paths are not shown. I plan to move creation into a helper in the app layer that takes the menu and a callback receiving the caption. Filling goes into a second helper that takes the action list and the paths. A callback keeps the helper free of knowledge about which window handles the click. That matters because the frame and the document route differently.

The behaviour to preserve covers several points. Slot 0 starts as a separator but is overwritten as the first entry once paths exist. The object names mnuRecent0 onward must stay, since lookups probably depend on them. The min bound must hold. The early return in loadRecentFiles when the list is empty stays as it is. A test should check the action count and names, the initial separator or hidden states, and the filling with fewer and with more paths than slots. It should also check that triggering an entry passes its caption on.